The test window recorder only understands "message:" copy-data packets. The archive code also sends label text and progress bar updates to the main window, and the recorder drops them, so no test can check what the user sees on the counters or the bar during an archive run. I want the recorder to keep label updates and progress position and maximum updates as well, so tests can assert them. Also, list faults armed by one test must not leak into the next test.

Right now WindowRecorder::OnCopyData turns the packet into a string and requires it to parse as "message:\ncolor:%i\nstyle:%i\n" followed by a time stamp and text. Any other packet returns early and is lost. The archive run also sends "label_text:\nposition:%i\ntext:%s", "progress_pos:\npos:%i" and "progress_max:\nmax:%i". I'll check for those three first and keep the existing message path as the fallback.

The label text can contain anything, including spaces and newlines, so sscanf with %s is the wrong tool. Instead I'll do a prefix check with rfind(..., 0), read the position with atoi, which needs <cstdlib>, and take everything after "\ntext:" as the text. Labels get overwritten many times during a run, so I'll store every update as a (position, text) pair. A Label(position) accessor then walks the list from the back and returns the latest text, or an empty string if that label was never set. For the two progress packets, sscanf with %d is enough. I'll keep each one as an ordered vector so a test can check the first value, the last value and that the values only go up. A label packet missing the text part is dropped rather than guessed at.

Tests can now arm list faults, so ArchTestBase::TearDown must call plat::DisarmListFaults next to DisarmWriteFaults, the same way FilesTest does. The archive run test should pin down a single progress maximum, progress starting at 0 and never decreasing, and the final text of each counter label.